Sound output today goes only through ALSA's device. Through the PipeWire plugin, a short server cycle gives audible silences, and a long one gives lag. The game should play through a PipeWire server's own stream when one answers, and fall back to ALSA otherwise. The scripted test device must be able to stand in for that server.

The scripted device in this test double, ScriptedPcm, scripts only ALSA. Its deques give the outcomes of opens, writes, prepares and resumes, and it records calls like "open", "wait", "write N" and "close". The output thread will now try the PipeWire server's stream before the device. While that stream is open, it will only look in to see whether the stream is lost. So the double needs a server to script. I'm adding streamOpens, which says whether a server answers each try, and streamLooks, where true means lost and empty means still carrying the mix. I'm also adding an openStreams count so the tests can check that every stream gets closed, just as openDevices checks devices.

One edge case matters. With streamOpens empty, no server answers and the try is not noted in the calls. That keeps the existing ALSA-only scenarios' expected call strings unchanged. The new calls are "open stream", "look" and "close stream", and the comment should list them. The test should pin down three cases. First, a live stream where the thread only looks. Second, a loss that closes the stream, then tries ALSA and then the stream again until one opens. Third, no server, which goes straight to ALSA. At teardown, openStreams should be zero.